Checking that an incremental update reopens with the expected page count costs too much on large documents. Today the check either copies the whole buffer or temporarily takes it over from the caller. We want a way to open a document directly over caller-owned bytes, with nothing copied, so that large redactions run faster.

At present the const-reference `open_from_memory` copies the vector and forwards it to an rvalue overload. That overload moves the bytes into `doc->owned`, points `data` at them, and builds the document. `update_reopens` uses the rvalue overload to lend the caller's vector to the document and then moves it back out of `owned`. This is awkward, and a copy into fresh memory is the expensive part. I will drop the rvalue overload. The const-reference version will assign `owned` and build directly. I will add `open_in_place(bytes, size)`, which leaves `owned` empty and points `data` straight at the caller's buffer. The caller has to keep that buffer alive and unchanged for as long as the document lives.

Edge cases: a null pointer gives size 0, and size 0 gives a null `data`, which matches the empty-vector handling. `update_reopens` can then take a const reference and call `open_in_place` on `bytes.data()`. Its declaration and comment need updating to match. Tests should check that opening in place and opening a copy give the same page count, and that empty or null input opens without a crash.